The preview dialog keeps the found files to itself, so the list of recovered photos that the user ticks and saves belongs to the window rather than to the run that found them. The rest of the program is moving to state that is handed in explicitly instead of reached through hidden globals, and the preview should follow. The dialog should only show a list of found files that its caller owns, with saving done through the program's own output files. Then the program and the tests share one list, and a test can see exactly what the dialog received.

Today the preview tests build the dialog as a plain default-constructed `TFrmPreview`, either on the stack or with `new` behind a `QPointer`. They feed it with `AddImage`, through the `AddCopies` helper, and read back `ImageCount`, `PanelGeometry`, the select and save results, and the clean-up reports. The dialog has nothing passed in, so whatever holds the found files and whatever the save step writes through, it reaches those on its own. Neighbouring tests for the main window are already dropping the global drive table and the UI scope in favour of an engine built per test. The preview is the same kind of hidden dependency.

What I want is for the dialog to take the caller's `FoundFileList` and only display it. The list is built over a `kestrella::OutputFiles`, so the save step writes through the system's files, the same way the program does it. The dialog stops being the owner of the run's results. The main window, or whoever runs the search, holds the list and can read it after the dialog is gone. I considered keeping a default constructor that falls back to a list of the dialog's own. I'm not doing that: it leaves two ways for files to live, and the tests would keep exercising the one the program no longer uses. A required reference makes every construction site say where its files go.

Lifetime is the main edge case. The dialog holds a reference, so the list must outlive it. In the tests that use `new TFrmPreview(found)` with a `QPointer`, the dialog may be destroyed on close while `found` is still a local in the test function, which is the right order. In the destruction tests, both the failure-report test and the one adding 10000 images, I declare the list outside the inner scope that holds the dialog. That way, what gets checked when the dialog goes out of scope is the dialog's own clean-up of temporaries and its report of failures, not the list being torn down alongside it. I'll say so in a comment so nobody moves the list back inside.

For the fixture, one `OutputFiles` member on the test object is enough. It only stands in for the system's files. Each test gets a fresh `FoundFileList` of its own, so counts and names can't leak from one test to the next. That matches the per-test engines the main-window tests now build.

Elsewhere, the dialog's header and constructor change to take the list, and the main window must construct its preview with the list it owns. I still need to look at every other place that creates a `TFrmPreview` so that none is left relying on the old default constructor. The save behaviour should not change: gaps in numbering, kept extensions, skipping names already taken in the destination, and discarding everything on Cancel. The existing save tests keep their expectations as they are.

The tests should pin down the new ownership directly. After adding five copies, the caller's `found.ImageCount()` must be 5, the same as the dialog's `ImageCount()`, which shows the files went into the caller's list. The layout checks and the save and clean-up checks stay as they are, now running against a dialog that is handed its list.